The state results give the thirteen psychrometric values per state and stop there. Users sizing fans and ducts also need each state's specific volume and, where an air flow reaches the state, its volume flow in m³/h. These should appear in both the states table and the JSON output.

Right now the header declares StateFigures, which gives the thirteen values for a state, and StatesTable, whose header is "state" plus the thirteen symbols. Specific volume and volume flow are not reported anywhere per state. The solver is starting to carry a mass flow on each SolvedState, set from the flows it resolves, so the volume flow can be derived as mass flow × v × 3600. I plan to declare VolumeFigures(const SolvedState&), which returns LoadFigure entries. That reuses the key/label/quantity/format shape the load columns already have, so JSON and the table can both iterate it. The alternative would be to widen the 13-element array, but that array is tied to kResultFields and ResultValuesIn.

There is one edge case. v always exists, but volume_flow applies only where a flow reaches the state. So the table adds a volume column only when some state has a flow, and the JSON emits the key only for states that have one. I also need to update the StatesTable comment. Tests should check that v appears for every state and volume_flow only for states with a flow, and that values convert correctly in the other unit system.